Registering every window the program has is declared in the frame layer, so frame code ends up depending on every window. That registration belongs with program start-up, outside the frame layer. The tests must keep passing once the main window no longer reaches the printing window directly.

Right now `registreraAllaFonster` is declared in the frame header next to `harFonster` and `visaFonster`. That ties the frame layer to every concrete window. I am moving the declaration to an application-level header, so only start-up and the tests that need a fully wired program depend on it. The test files that included `frame/programentry.h` probably did so only for this call. They switch to the new header and drop the old include, and any other caller of `registreraAllaFonster` still needs a look.

The side effect that matters for tests is this. The main window now empties the printing window through a hook that start-up fills, not through a direct reference. `mainWindowToggleStartsANewSheet` and the matching test in the other suite construct `TForm1` without going through start-up. Without the hook, toggling would quietly leave the sheet as it is. Both tests therefore call `registreraAllaFonster()` before the main window or printing sheet comes into play. I should check that calling it more than once across tests does no harm, for example by registering the same window twice. The tests should keep pinning that toggling in the main window really starts a fresh sheet.